When ardel is installed from the package into a system directory and started without --dir, it tries to keep its files beside the program, where the user cannot write. It should use the user's data directory instead, the same place the desktop entry names. Otherwise the packaged program cannot store anything.

Today FilesOf builds a directory only when --dir is given. It reads HOME inside that branch, resolves the argument with DirectoryFromArgument and creates it with MakeDirectories. Without --dir the directory stays empty, which means "beside the program". That is fine for a copy unpacked somewhere writable, but under /usr/bin and similar paths nothing can be written. So when --dir is missing I need a fallback. I move the HOME lookup out of the --dir branch and, in the else branch, ask a new helper, UserDataDirectoryFor, with the program's directory, HOME and XDG_DATA_HOME. The helper returns empty for non-system locations, so portable copies keep working as before.

Then I create the directory whenever it is non-empty, not only when --dir was given, so the user data directory gets made too and errors from it are reported the same way. The helper ignores an XDG_DATA_HOME that is not absolute and returns empty if HOME is unset and XDG_DATA_HOME is not absolute. Tests should pin the /usr/, /bin/ and /sbin/ prefixes, a relative XDG_DATA_HOME falling back to HOME, and an empty result for other directories.